The export command reports its record count in ways that break or mislead. When a bulk export goes to a pipe or a device such as /dev/stdout, the command then tries to read the file back to count its records, and a stream cannot be read again. When a page is exported, the count printed is the number of Progress events, which can exceed what the page holds: auxiliary properties of goods raise one extra event for their classes. The count should match what the output holds, and streaming the export should work.

Today the bulk branch of Export always calls ScanBulkFile on the target path to get the record count it prints before the highest stamp. That is the right count for a regular file, since it matches what an import would count. But a pipe or /dev/stdout has already been drained by whoever is reading it, and can't be parsed again. The page branch prints tally.records, the count from Progress events. The comment on the bulk branch already admits that the events can count more than the file holds, because of the auxiliary properties of goods. So the page count is wrong in exactly the case we know about.

For the bulk branch I'll check whether the path is a regular file. If it is, I keep the scan. If not, I fall back to tally.records. That is the best figure available for a stream, even though it may run high for goods' auxiliary properties. For pages, the XML is already in memory as a string, so I can count its records with the same SAX RecordCounter the bulk scan uses, parsing the text instead of a URL. Then a page and a bulk file are counted by one rule. I'll pull the reader setup into a shared helper so the two paths don't drift apart. Deletion keys still raise no events, and they print no records line, as before.

The custom-class call to ItemClassNamesOf also needs the props and whether bulk was given. That signature is changing elsewhere, and the callers there still need a look. Tests should pin down three things: exporting goods' auxiliary properties to a page reports the page's record count, not the event count; a bulk export to a regular file still reports the scanned count; and a bulk export to a non-regular target succeeds and reports the tally.